In the Gantt view, "Task details" does nothing. The context-menu entry is greyed out and double-clicking a bar does nothing either. Users have no way to open a task's details, change several selected tasks at once, or add a field of their own from "Columns and fields". Typed or dragged dates also pass without comment when they land on a non-working day or when a predecessor holds the task later, so users don't understand why the plan moved. The view should open these editors, explain date edits on the status line with an offer to undo, and let users manage the plan's fields.

Today `GanttView::details()` is an empty inline override, and the grid's context menu adds "Task details" disabled. The view already works out why each task starts when it does in a private `Analysed` struct, which holds the project, the driver analysis and the task names. That work runs off the GUI thread and is read through `analysis()`. The cause of the gap is simply that nothing ever opens an editor. Also, `send()` forwards the op to the session and clears only the error, so the user gets no information after an accepted edit.

Dialogs such as the task details dialog need the same explanations the view already computes. I'd rather not compute them a second time, so I'll lift the private struct out as a shared `PlanExplanations` type and keep `Analysed` as an alias. That leaves the existing `analysis()` callers unchanged. The dialogs then get a public `explanations()` returning a `shared_ptr<const PlanExplanations>`, which may be null while the work is in progress, plus an `explanationsReady` signal emitted when the worker finishes. That way a dialog can wait for the answer instead of blocking. For tests, and so the view can close them on teardown, I'll keep the open dialogs in `QPointer`s and expose them through accessors: details, bulk change, and the delete question. The destructor has to close all three before the rows go away, because they call back into the view. Double-clicking a bar selects the task and then opens its details, and the menu entry becomes enabled.

For date notes, `send()` remembers the project as it was before the edit. It clears the last `InfoMessage` and, after the edit, calls `noteDateEdit`. That note applies only to SetStart and SetFinish edits whose project actually changed. When an edit is refused, or leaves the project unchanged, the refusal already says what there is to say. The frame learns about the message through a new virtual `infoMessage()` on the document view. Its default returns an empty message. Each message carries an undo label, and the main window shows an Undo button next to it. The view keeps the version of the plan the note is about in `m_infoVersion`, so the message shows only while that version is the one displayed. Once the user undoes or edits again, it goes stale and should not show.

The columns dialog becomes a pair of tabs, with the existing columns on one and a `FieldManager` on the other. `openColumnsDialog` gets an `addField` flag that opens the dialog on the Fields tab ready to add a field. The flag also has to apply when the dialog is already open. The column list must refill whenever the session state changes, since a field that is added, renamed or removed is also a column. The field terms default to `localFileFields()`, and a setter lets a workspace project swap in its own.

Tests should pin down several things. The menu entry is enabled and opens the details dialog. A double-click on a bar selects and opens the task. A typed date on a non-working day produces an info line with an undo label, and a refused edit produces none. The info line disappears once the version changes. Destroying the view with the dialogs open does not crash. `addField` lands on the Fields tab.